If the change section hides an over-long record in the base part, saving can write a base part that will not load once the changes are reset, and the checker stays silent. Refuse such saves with a clear error that nothing was written, and report the hidden record.

Right now the checker skips any record that a change entry replaces, so a base-part record over kMaxRecordLength once kRecordGrowth is added goes unreported when a change hides it. The status enum has no code meaning "the base part cannot load by itself". I'll add one, kBasePartUnloadable, after kNotRegularFile, built through Status::Damaged just like kDamagedBase and kBaseChanged because it carries no path or problem detail. The message mapping then needs a case for it, saying the original state of the base does not load without the change section and the base is unchanged. The writer that detects this condition still needs checking for where it returns the code.

In the checker I'll still skip RecordProblem for replaced records, since their field content is never shown. The length test will run for them anyway, with a note that a change replaces the record but the base will not load without the change section. A test should put a record of 65535 'b' bytes in the base part, replace it with a change entry, and expect the report to name table and record 2.